The sound-format reader tests carry their own copy of a helper that turns a byte vector into in-memory media, together with the includes it needs. Other test files carry similar private helpers. The wanted outcome is that this file relies on the shared test support for that helper instead of defining its own. The separate AIFF test that refuses 8-bit files as unsupported should also be folded into the broken-file test. That trims duplication and test count with no loss of coverage.

Right now this reader test file defines MediaOf in its anonymous namespace. It allocates a CMemoryMedia of the vector's size and memcpy's the bytes into Data(). That is why the file pulls in <cstring> and CMemoryMedia.h. The same kind of helper is useful across the chunk and sound tests, so I'm moving to a shared support header, tests/support/MemoryBytes.h. The writer tests are doing the same thing with SoundOf and SamplesOf in a SoundBuilder header. Once MediaOf comes from there, the local definition, <cstring> and the CMemoryMedia include can all go. I still need to check that the shared MediaOf has the same signature and behaviour: it should take a const vector of uint8_t and return something dereferenceable as media. If it does, every call site here stays untouched. SamplesOf over CWaveSample stays local, since it reads the whole buffer directly.

The second part merges two tests. RefusesEightBitsAsUnsupported built a fresh AIFFImage with bits set to 8 and expected XUnsupportedFormat. The broken-file test already holds an intact image, `whole`, which it uses for the truncation check. After that check I can set whole.bits to 8 and expect XUnsupportedFormat from ReadAIFF. Ordering matters here. The truncation case reads whole.Bytes() before the mutation, so it still tests the intact image. The 8-bit case must come last. The test name should say that it covers both outcomes.

What the test has to pin down is that the distinction holds. Structural damage such as 33 bits or a truncated body must give XBadFormat, and must do so before allocating. A well-formed 8-bit file must give XUnsupportedFormat, not XBadFormat, so callers can tell "broken" from "valid but not handled".